Several places each have their own copy of "hand this back to the main thread on a later event-loop pass" and "resume this coroutine later, not inline". The copies repeat the same Qt call and could drift apart. They should be one shared, documented piece that any code can call.

Today the Task header's OffThreadAwaiter posts h.resume() to the application object with a queued QMetaObject::invokeMethod. PasswordQueue has its own anonymous-namespace resumeLater doing the same thing, and also inlines the call when a job finishes. QlmDB has a private onMainThread that takes a std::function. A timer-style header spells out the same queued invoke again. All of them depend on one subtle rule: the coroutine must resume on the user-interface thread and never inside the caller. That rule only holds as long as every copy stays identical.

I'll put onMainThread and resumeLater in the qm namespace of the Task header, which each of the other files will now include. onMainThread is a template on the callable, so it moves the work into invokeMethod without the std::function wrapping that QlmDB used. resumeLater is built on onMainThread. The other files drop their local copies and include the header. Two edge cases are worth checking. QlmDB's openBatch tests QCoreApplication::instance() before queuing, and the new helper keeps no such check, so callers still need it. A test should show that resumeLater never runs the handle before control returns to the event loop.